Several parameter boundaries are not pinned by tests. A search radius of one pixel should still find tree tops. A found crown that ties at IoU 0.5 with two true crowns must match only once. `--iou-above 1` should be accepted. `tiles --size 401` should be refused with code 2. Each of these needs a test so an off-by-one regression cannot slip in unnoticed.

The merged-crowns case in `EvaluateCrowns` does not test what its comment claims. The found tree overlaps true trees of 4 and 2 pixels, so its IoUs are 4/6 and 2/6. Only one pair could ever clear the default rule, so "matches at most once" is never put to a choice. I want a tie. One found tree of six pixels over two true trees of three pixels each gives IoU exactly 0.5 with both. Both pairs then qualify by themselves, since the default accepts 0.5; the looser-rule case shows only that it rejects 0.4. The test should pin Matched 1, Recall 0.5 and MeanIoU 0.5 together in one tuple. That catches a second match from double counting, and it also catches the tie being rejected at exactly 0.5.

In `ColourKeepsCrownsOffBrightSand`, the grey picture is delineated with a radius of 9 but never with the smallest meaningful radius. I'll assert that a radius of 1.0 still yields tops. A window of one pixel is easy to treat as no window at all, which is probably the failure to guard against. The CLI tests change alongside. `--iou-above 1` must be accepted as the top of the range and match nothing. `tiles --size 401` must be refused with code 2 and name the value.